The loop in randomSuffix puts its whole body on the same line as the for header. That breaks the project's brace-and-wrap style, and it makes the line hard to read and to review. I want it restyled to match the rest of the codebase, with no change in behaviour.

randomSuffix builds a string of kHiddenSuffixLength characters. Each character is drawn from kAlphabet at an index given by g_random_int_range(0, sizeof kAlphabet - 1). Subtracting one keeps the terminating NUL out of the draw, as long as the upper bound is exclusive. Right now the push_back sits on the same line as the for, with no braces. That is a long single line, and the unbraced one-line body goes against the brace style used elsewhere. It is probably also over the column limit that the formatter enforces. Related test code is being rewrapped in the same pass; for example, a long ready condition is broken across lines. So this is a formatting sweep, not a fix.

The plan is to give the loop braces and move the body onto its own line. I leave the expression exactly as it is, bounds included, so nothing observable changes. Because it is purely cosmetic, no new test is needed. The existing tests that create hidden or unnamed files should keep passing unchanged, and that is the check that nothing shifted.